Every dialog wires its F1 shortcut by calling the help opener with itself as the argument. This file's review dialog (TfrmGenomgang) does the same. The help opener is now a shared widget helper that takes no argument, so this dialog has to call it the new way, like the other dialogs.

In the TfrmGenomgang constructor, an F1 QShortcut is connected to a lambda that calls OpenHelp(this). The other dialogs get the same treatment: the top list, the top-ten screen, the mistakes screen and the About box all switch to a bare OpenHelp() and include platform/WidgetHelpers.h. So this file needs that include and the argumentless call. Otherwise it probably stops compiling once the old overload is gone, or it keeps depending on a helper that is being retired.

I'm not changing anything else in the dialog. The lambda still captures this, though nothing in it uses this any more; the shortcut is parented to the dialog and the connection uses the dialog as its context. I still need to check that the new OpenHelp works out the right help topic without being given the widget. It may use the active window or the caller's Tag. A quick manual check is enough: press F1 in the review dialog and confirm the same help page opens as before.